Keys and relationships read from Jet 4 (.mdb, Access 2003) and ACE (.accdb) files are not covered by the genuine-source tests today; only Northwind is checked. Add a test that loads real files of these formats and confirms that primary and foreign keys come back with the right names, related tables, column pairs, and cascade delete/update rules. Without it, regressions in reading these newer formats can go unnoticed.

The existing genuine-source test checks fields, keys and relations against Northwind only. The newer formats are read by the same schema path through Schema()->FindTable and SchemaTable::Keys, but nothing pins their behaviour. indexTestV2003.mdb and ASampleDatabase.accdb are good candidates. That assumes Load can find both files, which still needs a look. The .mdb has a primary key plus two foreign keys, Table2Table1 and Table3Table1. Between them, one sets only a cascade delete rule and the other only a cascade update rule. That mix is exactly what catches a swapped or misread rule flag.

I'll make the test table-driven with a small local struct. Each row holds file, table, key name, type, related table, expected column pairs, and both rules. A failing row then points straight at the key in question, and SCOPED_TRACE with the key name, converted through automation::ToUtf8, shows which one. The keys are looked up by name rather than by position, because key order in the catalogue is probably not guaranteed. For a primary key the second element of each column pair is empty, and so is the related table name. A rule of 0 means no cascade.

The test should assert that each table is found and each key exists before comparing, using ASSERT so a missing entry stops the whole test at that row. It then checks KeyType, RelatedTableName, Columns compared as whole vectors of ColumnPair, DeleteRule and UpdateRule. For the ACCDB file, a single primary key on a column whose name has a space, "Asset No", is enough to prove ACE keys are read at all.